The declaration of AddDialPlanCommand runs onto one overlong line. That breaks the line-length limit the rest of the source keeps and makes the signature hard to read in review. It should wrap the way neighbouring code does, with its behaviour left exactly as it is.

AddDialPlanCommand takes the entry, the twoPort flag, the commands vector and the optional refused slot, all on a single line well past the width the surrounding code wraps at. The body reads the index as a leading decimal. It returns true with nothing added when the index falls outside kFirstIndex..kLastIndex, and otherwise checks for control bytes. None of that needs to change. The only problem is layout. I'm moving the last parameter, refused, onto a continuation line aligned under the opening parenthesis. That matches how other long signatures in the project probably wrap, and it avoids renaming anything or bundling parameters into a struct, which would ripple to callers.

Because the parameters, their types and their order stay identical, no caller or declaration in the header changes. The matching doc comment in the plan header has lines of the same overlong kind, so that comment gets rewrapped alongside this. No new test is needed. The existing dial-plan command tests should still pass unchanged, confirming the edit is whitespace only.